The Calls per Half-Hour entry does not behave like the other staff inputs. Talk time, after-call work and service level objective are all 16-bit numbers, but calls alone is kept as a 32-bit number. Because of this, an entry too large for 16 bits, such as 40000, is accepted for conversion, stored, then refused and reset to zero. The other fields never store such a number. Calls should be a 16-bit number like the rest. A number beyond that size should be refused and leave the previously stored value untouched, with the same range message shown.

Today `validateStaffField` takes two pointers, `stored16` and `stored32`, and exactly one of them is non-null. Inside the check it converts with `TextToInt32` or `TextToInt16` depending on which pointer it has. It tests the value against `low` and `high`, and on refusal zeroes whichever target it wrote. `txtCalls_Validate` is the only caller that passes the 32-bit pointer, because `CallsValue` is declared `std::int32_t`. That is why "40000" gets stored and then wiped to 0, while an out-of-16-bit entry in any other field raises in the conversion before anything is written.

I'll change `CallsValue` to `std::int16_t` in the class declaration. Then every caller has the same shape, so I can drop the pointer pair. The helper takes a single `std::int16_t&` and always converts with `TextToInt16`. The body gets simpler: assign, compare, reset to 0 on a range failure. I'd rather do this than keep the 32-bit path as an option, because that branching only exists to serve one field that shouldn't differ. The upper bound of 30000 still fits in 16 bits, so the valid range for calls is unchanged. The declaration in the header and the four `_Validate` callers must change together.

For edge cases, "40000" now overflows inside `TextToInt16` before the assignment, so `CallsValue` keeps its previous value. The test should expect the stored value to stay at kPrevious and the message to be "Entry must be 1-30000". That message probably comes from `CheckField` turning the conversion failure into the range message, and I should confirm that. I also want a row for "32767": it fits in 16 bits but is above 30000, so it is stored, refused, and reset to 0 with the same message. "30,000" should still be accepted.